Effect code is spread across generic folders. CPU kernels sit in cpu/, GL effects sit flat in effects/, and the GL base and engine sit in render/. That makes it hard to find everything that belongs to one effect. Each effect (beauty, color enhance, lowlight) should keep its CPU, GL and shared model parts together under its own directory, and the build should behave the same as before.

This file, probably a CPU-path test or harness, pulls in the beauty, color-enhance and lowlight CPU kernels from cpu/. It also takes the color-enhance and lowlight model pieces from the flat effects/effect_color_enhance.h and effects/effect_lowlight_enhance.h headers. Those headers also carry the GL effect classes, so a CPU-only consumer drags in GL code just to reach shared parameters. The reorganisation moves each effect into effects/<name>/ with cpu/ and gl/ subfolders plus a model header at the effect root. That split lets this file depend only on the CPU kernels and the model headers, not on the GL effect classes. It still needs a check that everything this file used from the old effect headers now lives in those model headers.

The generic pieces stay where they are: cpu_render_engine, yuv_input, yuv_output, lut_loader, the frame headers and worker_pool. Other files need the same treatment. Includes of the GL effects, render/effect_base.h, render/native_render_engine.h and platform/clock.h all point to their new locations, and the build file must list the moved sources. A build plus a run of the existing CPU and GL tests is enough to pin down that behaviour does not change.